When the Save card is set to make pages black and white by the adaptive method, the save preview drawn in the edit frame still uses the fixed threshold. What the user sees before saving can then differ from what the export writes. The preview should follow whichever black-and-white method the Save card has chosen, so that it matches the exported page pixel for pixel, just as it already does for colour, grey and fixed-threshold output. The existing preview-equals-export test should cover the adaptive case too, including crop and brush strokes.

Today TCropFrame::SavePreviewImage hands the page, the crop, the contrast, the brightness, the colour index and the work value's ConvertToBWThreshold to TPreviewCache::SavePreview. BuildSavePage then calls ConvertToBlackWhite with that threshold whenever the colour index is black and white. The host has no way to report the adaptive setting, so the preview cannot honour it. The export side already has a BlackWhiteMethod in TExportSettings, which is why the two can diverge.

I plan to add an optional SaveAdaptiveBW callback to TEditHost. The main window will fill it from the Save card's model, and the crop frame will treat an empty callback as the fixed threshold. The chosen method then travels into SavePreview and BuildSavePage, which uses TAdaptiveThreshold::Apply for the adaptive case. Passing the method explicitly is better than adding another colour index. It keeps the colour choice and the binarisation method independent, and it matches how the export settings already separate them.

The save cache key needs the method, or switching methods would return a stale preview. As with the threshold, the method only matters in black and white, so for grey or colour it is normalised to Threshold to avoid pointless rebuilds.

For the test, the fixture gets an Adaptive flag wired to the host callback. savePreviewEqualsExport gains an "adaptive" column, and the export settings use the matching BlackWhiteMethod. The existing rows get false, and a new row covers adaptive black and white with crop and strokes. That pins down that preview and export stay identical under the adaptive method.